The CycleWatcher reopen test declares its second counter after the watcher, so the counter is destroyed first. If the test exits early, or the watcher's thread fires late, the callback touches a dead object. The test should keep every captured counter alive longer than the watcher.

In OpenTwiceFailsCloseTwiceReturnsReopenWorks, the first Counter c is declared before the watcher returned by OpenCycleWatcher. The second, c2, is declared later, after the first Close calls, and is captured by reference in the lambda passed to w->Open. Locals are destroyed in reverse order, so c2 goes before w. The happy path calls Close before the test ends. But if ASSERT_FALSE on the reopen fails, or Close does not stop the thread, w's thread can still run the lambda against a destroyed c2. That is a use-after-scope, and a sanitizer would flag it or it would cause random crashes.

The simplest fix is to declare c2 next to c, before the watcher, with a comment saying why. That ties their lifetimes to the ordering rather than to every exit path reaching Close. Wrapping things in a scope guard would add noise for no gain. The assertions themselves stay as they are. Other tests in the file that capture locals declared after a watcher probably need the same check.